At the end of a synchronisation run, every file system that received changes is flushed to disk. If the changed folder cannot be opened for reading, which happens with a folder that is writable but not readable, that file system is skipped without any notice. The run then reports success even though the data may not be on disk. When a flush does fail, the error box only says that writing failed and does not say where. Wanted: such a file system is flushed whenever any usable way exists. If none exists, or the flush fails, the user is told, and the message names the affected folder.

Today `noteChange` takes the parent folder of a change and checks `folder->noted`. It then stats the folder's descriptor and, for a device not seen yet, opens "." with `O_RDONLY | O_DIRECTORY`, because `syncfs` needs a descriptor opened for reading and not just for the path. If that open fails, the function returns. Nothing is recorded and `noted` stays unset. The next change in that folder tries again, but if every attempt fails, `syncChangedFileSystems` never learns about that device. The run's final flush then succeeds without ever touching it. Even when a `syncfs` call does fail, the failure carries an empty path, so `flushFailedBox` cannot name anything.

The root case is a folder the user may write into but not list. `mkdirat`, file creation and removal all work there, yet opening it for reading does not. I would rather find another descriptor on the same file system than give up. One option is to walk upward with "..", "../.." and so on from the folder's descriptor. I check each candidate's `st_dev` against the changed device and stop at the first one that fails to open or sits on a different device, because that is a mount boundary. I cap the walk at 64 levels. If no readable folder turns up, a file that was just written is still open for writing, and `syncfs` accepts that. So `publish` passes `output.get()` to `noteChange` before `output.reset()`, and the helper duplicates it with `F_DUPFD_CLOEXEC`. The other callers (`createDirectory`, `createEmptyFile`, `removeFile`) have no file descriptor, so the parameter defaults to -1.

If every route fails, the change must not vanish. I always record the device, keeping a possibly closed descriptor together with the folder of the first change there. I also add that folder to an `unflushable_` list and set `noted` either way. As a result, `syncChangedFileSystems` first turns a non-empty list into an `EBADF` failure that names the first unflushable folder. It then syncs only the entries whose descriptor is open, and a `syncfs` error now names its entry's folder. Both containers are cleared afterward. The folder is the path cut after its last slash, trailing slash included, so a change directly under the root is reported as "root/".

The header has to change in step. `changedFileSystems_` now maps to a small struct holding the descriptor and the folder. The new vector and the new `noteChange` signature are declared there, along with a static helper for finding the descriptor. On the reporting side, the runner passes `flushed.path` into `flushFailedBox`. That box appends a line beginning "Betroffen ist der Ordner '", followed by the display name and a closing quote. The line is added only when the folder is non-empty, so callers that give no path still get the old two-line text.

Some edge cases need care. A folder that is neither readable itself nor below any readable folder on its device, with no written file to fall back on (for example a bare directory creation or removal), is exactly the case that is reported instead of skipped. Only the first folder per device is remembered, so later changes on the same file system do not change the name shown. The upward walk relies on ".." resolving relative to the held folder descriptor, which stays correct even if the path was renamed meanwhile. The stat failure at the top of `noteChange` still returns early without noting anything, and I leave that as a retry point.

The existing flush-failure test should now expect the extra line naming `R("root/")`. I also want tests that make a target folder write-only. In one, a readable parent on the same device must let the flush go through with no box. In another, only a published file is available, and the flush must still succeed through the duplicated file descriptor. In a third, nothing usable exists, so the run must show the error box with that folder's name.